The MIDI reader tests check a few fields of a few events by index and leave the rest unchecked. A wrong channel, data byte, beat or event order can pass unnoticed as long as the picked fields happen to match. When a test does fail, it reports one number, not what the reader actually produced for the track. I want each reader test to state the whole event list of a track: every event's kind, channel, data bytes, beat, note length and payload size. A failure should show the full track next to what was expected, so the reader's behaviour is pinned completely and regressions are easy to diagnose.

Each reader test now takes `s.tracks[i].events`, asserts a count, and then spot-checks fields. In the running-status test, for example, it checks the first note's duration and the second note's velocity and beat. It checks the channel of the third note and the key of the fourth, but not the keys of the first two or the beats of the last two. The format-one test checks only the types of the last three voice events. The sysex test checks types and sizes but no beats. So most of what the reader produces goes unverified, and the index-based checks are tedious to read and extend.

My plan is a small helper in the anonymous namespace that renders a `MidiTrack` as one line. Each event becomes its kind, channel, `data1`, `data2` and `@beat`. A note adds `+duration`, and meta, sysex and escape events add `#dataSize`. Every test then compares that line to a literal with `EXPECT_EQ` or `ASSERT_EQ`, and on failure gtest prints both strings. The alternative the code already points toward is to keep adding per-field `EXPECT_DOUBLE_EQ` lines. That would grow each test several-fold and still read poorly, so one string per track is better.

The kind names come from a static array indexed by `static_cast<int>(e.type)`. It lists note, touch, control, program, pressure, bend, meta, sysex and escape, in that order. That only works if `MidiEventType` declares its values in exactly that order starting at zero, and I still need to check that against the header. The `e.type >= MidiEventType::Meta` test for the size suffix also assumes Meta, Sysex and SysexEscape are the last three values. I use `snprintf` into a 128-byte buffer and append the suffix at `word + n`. Everything printed is short, so truncation isn't a practical concern, but passing `sizeof word - n` keeps it bounded. `dataSize` is printed with `%u`, so I should also confirm its type is unsigned int.

Beats and durations print with `%g`, which is six significant digits, so this is a looser check than `EXPECT_DOUBLE_EQ`. Values like 1/96-based fractions show as 0.0520833 or 0.104167. The values are exact binary fractions or are compared to six digits, which is enough to catch a wrong tick count. Where exactness matters I keep the direct check: `endBeat` in the first test stays an `EXPECT_DOUBLE_EQ`. In the stray-note case I move the closing note-off from tick 10 to tick 48 so the expected line reads a clean `+0.5` instead of a rounded fraction. The point of that case, an ignored note-off with nothing open, is unchanged.

The helper prints only the payload size, not the payload itself. So I keep the byte-level checks alongside it: the extracted track name "conductor" in the format-one test, and the trailing 0xF7 of the sysex payload. For these the track line is asserted with `ASSERT_EQ` first, so indexing `events[0]` afterwards is safe. The file also needs `<cstdio>` for `snprintf` and `<string>`.

The expected strings themselves are what the tests pin down. They cover every event's order, channel and both data bytes, including the zero second byte of program and pressure events. They also cover note lengths across running status, velocity-zero note-offs, FIFO pairing of repeated keys, and notes left ringing to the track end. Finally they cover the beat positions of sysex, escape and meta events and their sizes, including the empty meta of type 1 with size 0.